Setup programs now write a verbose log of their own to %TEMP% by default, and packers can turn that off. But `tarnell-pack info` doesn't say whether a given setup.exe does this. Admins deploying it need to know where logs will appear, or whether any will. Info should report this in both the text and the JSON output.

Right now infoText and infoJson report the setup file, the cabinets and the deploy commands, but nothing about logging. The Description now has an optional defaultLog. describeSetup fills it from the setup contents. It is empty for a plain package and for a setup program from an older packer, since those write no log of their own. So there are three states to report, not two. In text, I add a "default log" line, but only inside the d.setup branch, because a package has no launcher. It reads "on, in %TEMP%", "off", or a note that an older tarnell-pack packed it. In JSON I add a defaultLog field after setup, written as true, false or null. Null matches how setup is already written for a package.

I keep this field separate from the checks for d.setup or the facts. An older setup has facts but no recorded choice, and folding them together would wrongly print "on". Tests should cover three cases for both text and JSON:
- a fresh pack shows on/true
- a pack with --no-default-log shows off/false
- a plain MSI gives null in JSON and no such line in text